The settlement menu has no report of open items per agency or per operator. Today the only way to see what each party still owes or is owed is to look up accounts one at a time. The menu should offer both reports, built the same way as the cost report of the accounting menu: one row per party, a browse with column sums and a printout whose page sums and end sums match. The cost report must keep working exactly as before. Reading each party's book for such a list should not rebuild or reindex books that already exist.

Today the cost report does the whole job by itself. Its parties() walks the agency or operator table, skips rows whose trimmed code is empty, and keeps code, name and VAT flag. Its write_rows appends one blank row per party to the exclusive TMPA_ table, sets each field by name, commits, and throws a DbError when an append is refused. Its print_report draws its own destination, letterhead and copies box, then runs AV_K_D through the dispatcher. Its own header also declares open_book_if_present, which opens an existing book bare in record order and creates nothing.

The two open-items reports have the same shape: a work table built from template KX with one row per party, a browse in the box at rows 8-21 with F7 and F9, and a printout with running subtotals. I could copy the cost report twice. That would give me three copies of the page-break and subtotal logic, and they would drift apart. So I am moving the shared parts into the cashbooks header as general helpers. These cover reading the parties (now also the limit field AGT_LIM/VER_LIM), writing the work table, the browse, the F7 totals box, the F9 dialogue and the line printout. Each report then supplies only its own pieces: its amount fields, columns, key help, totals lines and a line_of callback. Amounts go in as four cents values per party. An empty field name means that amount is not written, which covers the operator side having no RABATT. The printout is described by data: title, lead, range, headings, how many cells, which cells are summed, and at which columns. This lets one function serve the cost report and both open-items reports. The work table is named by catalogue name plus a reference to the station's file name, so TMPA_/P_TMPA and TMPB_/P_TMPB fit the same call.

open_book_if_present moves to the cashbooks header next to KASSE_OP, because the settlements side needs it too. The other half is the balance lookup. account_balance currently, for a party with a code, closes kBookArea and always goes through KASSE_OP, which may create and index the book. For a list of many parties I want a listed_account that checks only that the code has three digits. It tries the existing book bare first, since the sums do not depend on order, and falls back to KASSE_OP only when the book is missing. account_balance then becomes a thin wrapper that sets current afterwards. LineReader needs accessors for BEMERKUNG, the paid flags BEZ_KND/BEZ_VER and the outbound and return dates, so the open-items reports can decide which lines count.

On edge cases: parties with blank codes must still be skipped. write_party_table returns nullptr after showing the open-error message, so the cost report's write_rows now returns bool, and its caller probably needs to stop on false rather than rely on an exception. I still need to check whether an append refusal inside the helper still throws. The work table has to be left on its first row, and after F9 the table is reselected on the row it was on.

On the printout: a printer page counts as full after a line past row 57, and the closing page is ejected only past row 52. There is a letterhead when asked for (KD) or whenever the output is not the printer. Mail is the first step and fax the last. The cost report must produce the same lines as before, so its cells must sit at 29, 40, 51 and 62 with the old pictures.

Tests should pin down several things. The cost report's work table and printout must be unchanged for both sides. The operator side must leave the discount column unwritten. Blank-coded parties must be dropped. Subtotals must repeat at the foot and head of each printer page and match the final sums. listed_account must read an existing book without rebuilding its index, create a missing book through KASSE_OP, and return an empty account for a malformed code.